Closing the print preview while the zoom box has focus can run zoom handling on a dialog that is already being torn down. Separately, a zoom entry with blanks in it is read as a number. Closing must be clean, and any entry with blanks must count as not a number, like other bad input.

TfrmPreview installs itself as an event filter on cmb and on its line edit. It is probably also connected to signals from rvpp. Its eventFilter likely calls ApplyZoom when focus leaves the box. When the dialog closes, the QWidget base destructor deletes the children after the TfrmPreview part is already gone. A focus-out event, or a signal from rvpp sent during that teardown, can then reach the half-destroyed object. I will add an explicit destructor that removes both event filters and disconnects rvpp from this before the base part runs. That is more direct than guarding each handler with flags. The header needs to declare the destructor.

In ApplyZoom, a non-number already becomes 0, which SetZoomPercent brings into range. But toInt accepts leading and trailing whitespace, so "150 %" still becomes 150 once the '%' is chopped. I will check the ok flag and also treat any text containing a space as 0. Tests should pin down two things. First, an entry like "150 %" or " 150" falls to the clamped minimum. Second, destroying the dialog while the line edit has focus leaves the zoom untouched.